When the coupled half-space soil flexibility of a pile group is not positive definite, a load case can still converge and print its results as normal. The only hint is the generic "structure may be unstable" warning, and only when the converging solve used those pivots. Such a soil acts with negative stiffness, so the results are not sound however well they balance. Each affected case should get a clear warning naming the load case and the count of negative pivots, with advice on what to check. The run's exit status should tell batch scripts about it.

Today `OtherImbalances::update_pivots` counts the non-positive pivots the update met while forming the soil stiffness it added. `iterate_load_case` folds them into `nonpositive_pivots` of the solve that uses that matrix. A case whose converged displacements rest on an indefinite coupled soil flexibility therefore gets no message of its own. It gets the generic unstable-structure warning only if the pivots sat in the matrix of the converging solve. If the update made at the converged displacements, the one the imbalance test used, met them, the case gets nothing. Yet both stiffnesses underlie the answer.

I will add `soil_negative_pivots` to `CaseOutcome`. After each update I set it to the larger of the pivots in the matrix just solved and the new update's pivots. Pivots from an earlier update that the case moved on from then drop out. A case that converges, or one that does not, with this count above zero gets a dedicated message from a new `soil_flexibility_warning(load_case, pivots)`. I declare it here beside `iterate_load_case`. It explains that the half-space terms outweigh the piles' own p-y and t-z flexibility and suggests running uncoupled. I also tighten the comment on `update_pivots` to say negative pivots of a coupled soil flexibility, and extend the `iterate_load_case` doc to mention the new message.

The end-of-run stage has to count the converged cases with unsound soil, report how many there are and the first one, and return status 2 as it does for non-convergence. A test should pin down several cases: pivots only in the converging solve's matrix, only in the final update, in both (the larger is reported), only in an abandoned earlier update (no message), and in a non-converging case. Each affected case should show the warning exactly once, with the formatted case number and pivot count.